When a scan is asked for a report, the scanner keeps every source line of the file in memory until the end, only so that the report text can be built from them afterwards. On large files this defeats the point of streaming lines through the line sink. The report should be produced without holding all lines, while staying exactly as it is today: the same text as the kept-line report, including the internal name on every location, the 128,000-character limit and the "** More **" cut, and the excused findings still left out.

Right now the scan passes `report` as the keep-lines argument to `setLineSink`, so whenever a report is wanted the engine keeps every line. After the load I call `sFillMessages()`, which builds the report from those kept lines. If any findings were dropped, I set a finding filter, scan again and build the report from that second pass. The text is copied for the first load only when both a baseline and a report exist, so that the second pass still has it.

The engine can now build the line blocks as each line is cut. It lays them out for an assumed head length and internal name, and hands back nullopt when the real head or name would have cut the blocks differently. So I pass false for keep-lines, and when a report is wanted I set an empty streamed layout before the first load. That layout guesses a zero-length head and "the name read so far". The text must now be copied whenever a report is wanted, because a later pass may need it. Without a report, the text is still moved.

I want the follow-up passes in a separate `reportOf` helper. It first swaps in a no-op line sink that keeps nothing, so reruns neither feed `judge` and the marks again nor start keeping lines. If findings were dropped, it sets the filter and scans once more with a fresh layout. If the streamed report is still nullopt, it scans again with `streamedReportLayout()`, which carries the real head length and name. Only if that still does not hold does it fall back to the old route: clear the sink so lines are kept, scan a last time moving the text in, and use `sFillMessages()`. That keeps the output exact even when the layout guess fails twice, at the cost of memory only in that rare case.

The main edge cases are these. A name line can come after lines that have findings, and those blocks must show the name read last. A head that pushes the blocks past the limit has to cut them at the same place the kept-line report would. Cleanup must reset the sink, the streamed layout and the filter, so the engine is left clean for the next file. Tests should check that the streamed report equals `sFillMessages()` for the sample file at each check level, for a file whose name line comes late, and for oversized files. In the oversized cases the cut must land where it does today and the report must end with "** More **" at every width tried. The tests should also check that the engine kept almost no lines.